The line edit's accessibility support trusts the offsets and points that an assistive tool sends. When a tool passes extreme integers, such as the largest or smallest int as an offset, or a screen point far outside the window, the code adds or subtracts with them and overflows. This happens when reading text, taking character rectangles, finding the offset at a point and setting selections. Any integer a tool sends should get a sensible answer without overflowing. An edit that lies outside the text should leave the text, and the value bound to it, unchanged.

Today `text(start, end)` rejects only `start > end` and then calls `mid(start, end - start)`. A request such as (smallest int, largest int), or even (-1, largest int), overflows in that subtraction. `setSelection` has the same `end - start`. `characterRect` asks for `text(offset, offset + 1)`, which overflows when the offset is the largest int. `offsetAtPoint` hands the global point to `mapFromGlobal`, which subtracts the widget's position from coordinates that may already sit at the int limits. In every case the cause is the same: arithmetic happens on an unchecked value from the tool.

I want to bring each offset into 0..characterCount() with `std::clamp` before any sum uses it, through one small `clamped` helper. I prefer this to returning nothing for out-of-range input because tools often send generous ranges meaning "to the end". With clamping, (-1, max) reads "42" and (1, max) reads "2", while a reversed pair like (max, min) still clamps to an empty result. Widening to 64-bit arithmetic would also avoid the overflow, but `mid` would still be given odd starts. In `setSelection` the clamped reversed pair gives start 2 and a length of -2, which selects the whole text backwards. `characterRect` gets an explicit bounds check before it forms `offset + 1`, so offset 2 on a two-character text gives an empty rect. For `offsetAtPoint` I build the box's global rectangle and return -1 unless it contains the point. Only then do I subtract its top-left, which is safe because the point is inside. This also means points outside the box no longer map to the nearest cursor position.

The edit calls (`deleteText`, `insertText`, `replaceText`) and `attributes` probably already reject out-of-range input through `within` and the span lookup. I still need to check that none of them forms a sum before that check. `scrollToSubstring` and `setCursorPosition` likewise need a look with extreme values, including how `caretIfAsked` treats -2.

The test should set the gold box to "42" and then pin down several things. Character rects must be empty at both int limits and at 2, and non-empty at 1. Text reads must clamp as described. `offsetAtPoint` must return -1 for points at the corners of the int range. `attributes` must return an empty string with -1, -1. Selections from extreme ranges must give "42", "2" and "42". Finally, every extreme delete, insert and replace must leave the text at "42" and the linked slider at 42.